When a setup file in the recent-files list has been deleted or moved and the user picks it, the open fails, but the dead entry stays in the menu and in the saved profile. A missing file should drop out of the list and out of the stored profile, so the menu shows only files that still exist.

Today OpenSetupFile checks SaveModified, then asks doc_.OpenSetup to load the absolute path. On success it calls AddRecentFile, which moves the path to the front of recent_, trims the list to kRecentFiles and writes each slot to the profile under kRecentSection. On failure nothing touches recent_, so a file that no longer exists stays listed for good. I'll pull the profile-writing loop out of AddRecentFile into a separate WriteRecentFiles, declared in the class, so the failure path can persist a shorter list without moving anything to the front.

A failed open is not always a gone file. A file that exists but can't be parsed should stay listed. So I remove the entry only when QFileInfo::exists is false and recent_ already holds the absolute path. That also keeps a missing path that was never listed from causing a profile write.

The test deletes a listed file, runs the recent-file command, and expects an empty list and a hidden menu action. The action hiding probably depends on UpdateCommandUi or UpdateRecentMenu reading recent_, which I still need to check.